When the program starts with a command-line export, its start-up notices are handled inconsistently. The first-run "help file missing" box and the settings warning are dropped entirely when there is no display. With a display, the help-file box pops up at once, ahead of and mixed in with the export's own messages. These notices should not be lost or interleaved. They should appear after the export has finished and reported. The message texts should also stop carrying scattered English fallbacks at each call site.

Today `ReportMissingHelpFile` parses `FParams` itself to decide whether an export without a display is running. When one is, it stays quiet on first run. Otherwise it shows the box straight away. `FormCreate` does something similar for the settings notice: it skips it whenever `platform::hasDisplay()` is false. Both are guesses made before the command line has run. In the display case they put a box in front of the export's result. In the headless case they simply lose information. The message texts are read with `GetUIText`, some with an inline empty-check fallback (613 falls back to "Unable to load the file:"). That fallback logic is repeated in several places.

I'd rather route the first-run notice through a shared start-up path in the main form than keep a local rule here. That path queues the request while an export is pending and not yet handled, and shows it directly otherwise. `WMRunCommandLine` then flushes the queue after `RunCommandLine` finishes, and also after an escaping exception once the toolkit has reported it. Whether the queue is finally shown can then depend on the form's closing state and on a no-one-will-see-it flag, decided in one place. A box opened from the menu (`Sender` set) still shows immediately. I build the request once and pick the route. This file then no longer needs `CommandLine.h`. For texts I switch to `GetMessageText`, which probably supplies its own default. I still need to check that 605, 612 and 613 all have one.

A test should pin down four things. On first run with an export pending, the help-file box appears only after the export's message. With no export, it appears at once. A menu-triggered lookup always shows the box. Nothing is shown if the form is closing.